The state dump lists each menu's item texts but not where those items sit on screen. A test or script that wants to click a menu item has to guess pixel coordinates or copy the session's own arithmetic. The dump should also report, for every menu by its script name, the click point of each item: the centre of its rectangle in client pixels. Then a test driving a real window under Xvfb can click the same spots the headless game uses.

At present `menus_field` writes one "menus" key. It walks the fixed table of named menus (main, continue, help, back and so on) and calls `append_menu` on each to give the item texts. The session's menu-click command works out the centre of an item by itself: it takes `item_rect` and halves left+right and top+bottom. So the only place that knows where a click lands is the session code, and the dump never shows it.

I'll move the centre calculation into a public `item_centre` that returns a small `Point`, declared in the state header next to `state_json`. The session's click command will call it, so the dump and the clicks cannot drift apart. For the dump I won't copy the loop over named menus. Instead `menus_field` takes the key name and a function pointer for the per-menu appender. It runs once with `append_menu` under "menus" and once with a new `append_centres` under "item_centres". `append_centres` writes an array of [x,y] pairs for indices 1 through `item_count`, with commas between them. An empty menu gives []. The header needs `<cstdint>` and the windowmenu header for the new declaration.

A test should read "item_centres" from a dump and click those points. A windowed-versus-headless comparison fits this well: take the centres of main item 4, back item 8 and main item 3, click them in both games, and check that the game reaches PLAY and the frames match. This confirms the reported points are the same ones the click command uses.